Saving or loading a preset with no target file opens a native file dialog straight from the preset manager. Automated tests therefore cannot drive those paths without a human clicking through. The dialogs should be replaceable so tests can supply answers, while normal use keeps the native dialogs.

Today ProcessorPresetManager's savePreset, when given an empty target, and loadPreset, when given a path that does not exist, ask the user for a file. The dialog sits inside those paths, so a test cannot reach the write or restore logic without a real native dialog. I want to add a swappable member, fileDialog, that defaults to the native runner and that tests can overwrite with a callable that returns a chosen file or cancels. I also want to move the construction of the save and open requests into private helpers, saveDialogRequest and openDialogRequest, so both dialogs get their extension and starting directory from one place. I prefer this to a virtual method because a virtual method would force a subclass for every test. ProcessorPresetManager holds a reference to the processor, so I am also making it non-copyable.

I still need to write the presets/PresetFileDialog header, which defines the request type, the callable type and runNativePresetFileDialog, and update the .cpp to go through fileDialog. I need to check what the native runner does, whether it is async or modal, and keep the current behaviour. Tests should cover four things. A cancelled dialog writes nothing and leaves the state alone. A save dialog that returns a file writes that file and sets the two preset properties without notifying the excluded listener. A load dialog that returns a file restores the state and rebinds the box when one is passed. A null box must be tolerated.